Importing a folder or a zip archive of files into the library currently does all its work on the calling thread, using the window's own library connection. A large import therefore ties up the window for as long as it runs, while other library operations such as exports and image conversion are being moved off onto background work. Folder and zip imports should do the same: run in the background with a writable connection of their own whenever that is possible. They should still complete as before when it is not, and return the same result to callers.

Right now ImportFolderIntoLibrary and ImportZipIntoLibrary do their work directly. The folder import gathers the paths below the folder and adds them, and the zip import extracts the archive, adds what it extracted and fills in a ZipImportResult with added, failed and skipped counts. Both run against whatever LibraryContext the RepositoryInfo carries, which is the window's connection on the window's thread. Nothing moves that work off the window, so a big folder or archive holds it up.

My plan is to keep the bodies as they are, renamed to importFolder and importZip inside the anonymous namespace. The public entry points will hand them to one helper, runImport. That helper calls StoreJob::runOnLibrary with Access::Write on the info's context. On the job it copies the RepositoryInfo, points the copy's context at the job's LibraryContext, and runs the work against the copy. If runOnLibrary returns false it falls back to running the work inline with the original info. The same happens when info.context is null, because then there is no library to open a job on. This matches how the exports use a read-only job and how image conversion uses a write job, so the three behave alike.

I copy the RepositoryInfo instead of changing the caller's context in place. Pointing the caller's object at the job connection would leave it holding a job-local context after the job ends. The ZipImportResult pointer and the other captures are taken by reference. That holds up because runOnLibrary is used as though it returns only after the callback has finished: the added flag is read straight after the call. I still need to confirm that it blocks, or at least completes the callback, before it returns. Whatever the work reports through the result pointer still reaches the caller.

A test should check three things. A folder import and a zip import through a context that can run jobs give the same added counts, failed counts and return value as before. With a null context the work runs inline. When runOnLibrary declines, the fallback still imports everything once and does not import twice.